Several test files each carry their own copy of a small helper that runs an action and returns the caught exception's message. The copies differ in which exception type they catch and in what they return when nothing is thrown (an empty string, "<no error>" or "(no error)"). I want one shared helper so these tests behave the same way.

Here `ErrorOf` builds a `THUpdateJSONObject`, calls `LoadFromJSONStr` on the text, catches `Exception` and returns its `Message()`. If nothing is thrown it returns an empty string. Other test files have near copies. Some catch `std::exception` and use `what()`, and each picks its own marker for "no error". I will move the pattern into a shared testsupport header as a `MessageOf` template. Given `Exception` it reads `Message()`. Called with no type argument it probably falls back to `std::exception` and `what()`. It also exposes a common "no error" constant. I keep `ErrorOf` as a one-line wrapper, because many tests in this file call it with a plain JSON text, and inlining the lambda at every call would add noise.

One thing does change. On success the helper now returns the shared marker instead of "". Any assertion here that compares `ErrorOf(...)` with "" for valid input still needs a look. Each local copy in the other files goes away, and their calls and literal markers switch to the shared helper and constant. The tests should still pin down the exact messages for malformed input, and they should still tell a successful load apart from a failure.